The form holder's members still carry cryptic French-derived names: Fprincip, Fcremodcpte, Fapropos, Fimportcsv and Fchoixlangue. Anyone reading the tests or the main window code has to guess which form each one is. They should be renamed after what each form actually is: the main window, the record editor, the about box, the CSV import wizard and the language dialog. Behaviour must stay exactly as it is.

TApplicationForms owns the five forms through unique_ptr members. The constructor creates them, gives the main window a back-pointer through SetForms(this), and hands the main window to the import wizard. The destructor resets the forms in a fixed order: the language dialog first and the main window last. It clears the back-pointer before dropping the main window. All() returns the forms in a set order, which the header says is used for the fonts. The only problem is the names. I will rename the members to MainWindow, RecordEditor, AboutBox, ImportWizard and LanguageDialog. The wizard's setter becomes SetMainWindow, so the wizard class has to change to match. I am doing a plain rename rather than adding accessor functions, because tests and TMainWindow already reach into these public members directly. Adding a layer would only widen the change.

What has to stay exactly the same is the order of construction, of the destructor resets, and of the All() list, since the font code probably relies on that order. Every user has to follow the rename. TMainWindow::SetForms and FormActivate need it, as do the language test, the copy stress harness and the wizard's setter. I am also renaming PrincipUnit to AppState and a couple of handlers in the same pass. No new test is needed. The existing tests compiling and passing against the new names is what pins the change down.